Taking users over from an installation's VSEC_USERS ("Prepiši iz VSEC_USERS") runs in one blocking loop. While the server holds a CREATE USER, the More Users window freezes. Nothing shows how far the take-over has got, and it cannot be stopped.

It should behave like deleting an installation already does. The window should keep answering and show a bar that counts the names, and the page's buttons should wait. Escape should stop after the user under way, breaking a statement the server holds and reporting that user as not taken over. Closing the window should break the run without showing anything. Either way the second session must be logged off.

Today prepisiIzVsecUsers does everything inside one guarded lambda on the GUI thread. It reads the names from quVsecUsers on osOracleTMP. For each name it creates the Oracle user on main.osOracle, commits or rolls back, then writes the registry row and the new name through quVpisiUporabnika and quPreimenuj, and commits osOracleTMP. A CREATE USER the server sits on therefore blocks the event loop. Escape has nothing to act on, and closing the window cannot break anything. The window already has a worker-driven runner, steps_, plus an Escape shortcut, but they are wired only for brisanjeInstance through stopDeletion_.

The fix is to run the take-over as steps on steps_: first the names, then per user the Oracle user (CREATE USER and GRANT on the main session) followed by its registry row and rename. I could add a second shortcut and a stopCopy_ next to stopDeletion_, but that would duplicate the ended-handler logic, including breaking a held statement when the run ends early. Instead I generalise it into startWrite(stop, end). Escape calls stop. The steps_ ended handler calls stop when the run did not complete, then clears both functions, disables the key and calls end. Deletion keeps its setDeletionRunning for the bar and buttons. The users page gets a setCopyRunning for pbPrepisi, btPrepisi and btPravice. A common ending then logs osOracleTMP off, refreshes the users grid and reports the names not taken over. A second click while steps_ is running has to be ignored.

The edge cases sit around the stop. If Escape arrives while CREATE USER V2JANEZ is held, that statement must be broken and the main session rolled back. JANEZ must then count as not taken over, and MIHA must not be sent. ANA, finished before the stop, stays registered and renamed. Closing the window goes through the early-end path in the ended handler, and the destructor also calls stopWrite_. The close test expects no message at all, so the end of a broken run must not show the not-taken list there.

This test file has to follow the change. Clicking btPrepisi now returns before the work ends, so both clicks in UsersAreTakenOverFromTheInstallationsOwnUserTableOnce need ASSERT_TRUE(stepsEnded(window)) before checking messages and registry rows.

I also add two tests, both with three VSEC_USERS names and CREATE USER V2JANEZ held by blockStatements. The first checks that the window answers while the statement is held. The bar is visible with maximum 3 and value 1, btPrepisi and btPravice are disabled, and typing into edInstalacija still works. Escape should then end the run, and the only message should be "Niso prepisani uporabniki: JANEZ". After that, nothing should have been sent for V2MIHA, and only V2ANA should be registered. VSEC_USERS should hold V2ANA, janez and miha, V2ANA should exist and V2JANEZ should not. osOracleTMP should be disconnected, the bar hidden, the button enabled again, and quInstUpor should show one row. The second test closes the window instead. It expects no messages and the same registry and session outcome, and after show() btPrepisi is enabled again.

To keep a regression from hanging the suite, both tests release the block before stopping, wait on stepsEnded with a timeout, and call breakExecution as a fallback. The timeout is still recorded as a failure.